The project-header include block near the top of this source file is out of order: store and view headers are mixed in among the app headers. Sort it alphabetically so it follows the project's include convention, scans easily and gives clean diffs when includes change.

The file includes "ui/scroll.h" and "varnel/app/app.h", then a jumbled run of headers. The store headers (archive.h, dates.h, fs.h) and the view headers (board/board_view.h, reader/reader.h) are scattered between the app headers (project_memory.h, reference.h, reload.h, roots.h, settings.h). Nothing is wrong at compile time. It is an ordering problem, and it makes it hard to tell whether a header is already included. It also invites merge conflicts.

I'll sort the varnel headers by full path. That puts the varnel/app group first, then varnel/store, then varnel/views. The set of headers stays exactly the same: nothing is added or dropped, and "ui/scroll.h" and the namespace stay where they are. Reordering could expose a header that quietly depends on something included before it. So the check is simply that the file and its users still build cleanly. No behavioural test applies. If the project has a formatter with include sorting, its output should match this order.